When an IPv4 address carries its own label, either an alias such as "va:1" or any free text such as "other", the adapter snapshot on Linux does not credit it to the interface it sits on. The label is not an interface name, so the address ends up missing from its adapter or attached to the wrong entry. Every IPv4 address should be listed under the interface it is configured on, whatever its label, with the correct netmask and in the kernel's order. This matters because address-proposal logic must steer clear of every address that is actually in use.

Today `system_interfaces` walks the list from getifaddrs. The link-layer entries set the ARP type and hardware address, and the `AF_INET` entries with a netmask are converted with `to_host` and appended to the matching interface's `addresses`. The problem is how glibc names those IPv4 entries. `ifa_name` for an address is its label, not the name of its device. An address added with "label va:1", or one labelled "other" on vb, therefore does not carry the name "va" or "vb". How the existing lookup treats such a name still needs a look, but it cannot reliably land on the right interface: the address is probably lost or misfiled.

I could try to recover the device from the label, for instance by cutting at the colon. That heuristic breaks as soon as an administrator picks a label like "other", which has no colon and no relation to the device name. The ioctl route has the same weakness, because it also reports labels. The routing netlink socket reports each address with `ifa_index`, and `LinuxInterface` already has an `index`. So I will dump `RTM_GETADDR` for `AF_INET` and attach each result by index. The getifaddrs pass stays for link-layer data, and its `AF_INET` branch goes away. `to_host` then has no remaining caller and can be deleted.

Parsing each message needs care. I skip anything that is not `AF_INET`, and anything with a prefix length above 32, so the shift stays defined. A prefix length of 0 maps to a zero mask, and any other length shifts all-ones left by 32 minus the prefix. For the address, I prefer `IFA_LOCAL` and fall back to `IFA_ADDRESS`. On a point-to-point link `IFA_ADDRESS` holds the peer, and this choice matches what the C library's list reported before. I copy attribute payloads with memcpy after checking they hold at least four bytes, and convert them to host order.

The dump can span several datagrams. I keep receiving into an aligned 32768-byte buffer until I see `NLMSG_DONE` or `NLMSG_ERROR`, and I stop if `recv` returns zero or less. If the socket or the `sendto` fails, the function returns an empty list and the interfaces simply have no IPv4 addresses. That is a quiet degradation rather than an error; I will keep it in mind in case callers need a failure reported. The socket is opened with `SOCK_CLOEXEC` and closed on every path. Addresses whose index matches no known interface are dropped.

The order within an interface now follows the kernel's dump rather than getifaddrs. The new test pins the expected order for va, and it also pins where the labelled address falls. The headers for netlink, rtnetlink, sockets, unistd, array, cstring and optional have to be added. The gateway step that follows is unaffected, apart from reading the same interfaces.

The test should build the veth pair and add 10.160.0.1/12 to va with label "va:1", plus 172.16.0.1/13 to vb with label "other". It should assert that there are still exactly two adapters, telling va from vb by comparing their `if_nametoindex` values. va must hold three addresses, with the labelled one third as 10.160.0.1/255.240.0.0. vb must hold exactly one, 172.16.0.1/255.248.0.0. This covers both the alias and the free-text label, and the /12 and /13 masks check the prefix-to-mask arithmetic.